Some string building in the project chains many pieces together with plus, and the toolchain or linting probably flags this pattern. That noise hides real warnings. The build should be clean of it, while the burst sent in the message desk test and the alarm-kind error text stay exactly as they are.

In the test where the server sends a burst, each pass of the loop adds to `burst` through one long chain. A literal plus `number` plus more literals builds temporary strings before `+=` appends the result. `ParseAlarmKinds` builds the `EAlarmKinds` message the same way. Such chains are probably what a check or compiler diagnostic complains about. I could silence it with a pragma or a lint exclusion, or switch to a stream or a formatting call. But appending in order onto the string I already hold is the smallest fix. It adds no includes, and the reason for the change is easy to see.

The risk is the output. The burst must still give, for each number, the `N0CALL` bulletin line "Burst NN" and then the `K1ABC` status line "here NN", each ending in "\r\n". The zero padding for numbers below 10 must stay. The error text must keep its quotes and wording around `shown` and `names`. Other chains like these may exist in the project, and I still need to look for them. The message desk test still checks that the burst is listed and logged in order. A test of the alarm-kind error should pin down the exact message.